The driver kinds are passed around as bare numbers. OV_DetectD3D returns 0 or 6, the selection compares against 0, 1, 2 and 6, and the GUI, viewport and frame code test OV_DriverKind == 6. A reader has to remember that 6 means Direct3D, 0 means "probe", and 1 or 2 mean software. I want each kind named in one place, with its meaning written down, and every user of these values spelling it out. The behaviour must stay exactly as it is.

Right now OV_DetectD3D returns 0 in three cases: when OV_DirectDraw2 is missing, when QueryInterface for IID_IDirect3D2 fails, and when no device is counted after enumeration. Otherwise it records 6 in OV_DriverKind and returns 6. The 0 it returns means "no Direct3D, keep probing" to DetectKind, because DetectKind stores it back into OV_RendererMode and then tries DDraw2 and then DDraw1. So the return value is really a renderer mode, not an error code. I'll name the values in the header as constants: PROBE 0, DDRAW1 1, DDRAW2 2, D3D 6. The header comment there will explain how OV_RendererMode and OV_DriverKind relate. Then I'll return the names from this function.

The values stay the same numbers, so this should change no behaviour. Every site still needs the rename: DetectKind, both choosedriver functions, GUI_LoadCursor, the GUI_MoveColours and GUI_RecolourImage early returns, OV_OpenViewport, OV_BeginFrame, the two appmain prompts, the GUI_InitHiColor checks in appmain and startengine, the D3DFrame fixture, and the benchmark. I'll also update the comment on the OV_DetectD3D declaration. OV_DriverKind's initial 0 means "none detected", not "probe", so I'll leave it as a bare 0 with a note rather than use PROBE there.

A test should check that a missing Direct3D still makes the selection fall through to the software driver. It should also check that a found device leaves both OV_RendererMode and OV_DriverKind at the D3D kind.